The lobby fuzz harness spends too much of each input on idle time. A single "time passes" byte can run over a thousand scheduler steps, and each input can hold many such pauses. Executions are slow, and interleavings of connects and disconnects with pending work are rarely explored. Pauses should be short and operations per input somewhat fewer.

Right now the default branch of the operation switch runs 1 + script.Byte() * 4 scheduler steps. With a full byte that is 1 + 255 * 4 = 1021 steps, and the comment still talks about "a few hundred tasks or timers". kMaxOperations is 64, so one input can hold dozens of these long pauses. Each pause usually drains the scheduler, since the loop stops once Step() returns false. Outstanding timers and tasks therefore rarely stay pending when the next OnDisconnected or reconnect arrives, and those are the races I want the fuzzer to reach. Long pauses also slow executions down.

I'll cap the pause at 1 + Byte() % 64 with a named constant kMaxStepsPerPause, so the step count runs from 1 to 64. Every byte value maps to a valid short pause, so no input is wasted. I'll also lower kMaxOperations to 48 to keep per-input cost bounded. Existing corpus entries will decode to different pause lengths, so the corpus is probably worth re-minimizing. The comment needs to change to say "a few tasks or timers".